The "Write to" dialog turns typed text into UTF-8, so a non-ASCII character writes two or more bytes, and symbol names held as Latin-1 bytes from object files cannot be found. It should take one byte per character, as the other input dialogs probably do.

Right now cmdDoClick converts both edits with toStdString, which gives UTF-8. That breaks two things. First, ParseAddress compares against symbol names stored as raw Latin-1 bytes, so an address like "CODE:Zähler" never matches. Second, a string value such as "ü€" is written as its UTF-8 sequence. I'm switching both edits to toLatin1. It maps each character to one byte and puts '?' for anything outside Latin-1, so "ü€" writes 0xFC then '?'. toLocal8Bit would make the result depend on the locale, so I'm not using it. The temporary QByteArray from toLatin1().constData() stays alive until ParseAddress returns, so that call is fine. TfrmTargetRead builds its answer from Edit1 the same way, so it gets the same change.

ParsePattern currently writes a 0 byte for a quote with nothing after it, both on its own and as an element inside braces. With one byte per character it becomes plainer that a lone quote names no byte, so it should report "Syntax error" instead. The tests should pin down four things. Writing "'" shows "Syntax error / Error". Writing "\"ü€\"" produces {0xFC, '?'}. Reading by a Latin-1 symbol name at 0xFFFF lists "@CODE:FFFF = BB". The existing read and write cases still behave as before.